The AmmunitionPool command table, including its thirty-two change events, is assembled while the program runs. Because of that, the compile-time table checks the other object types get, such as ids outside the class block or an id listed twice, never look at it. Mistakes in it would only show up at run time, if at all. The table should be fixed and checked while the type compiles, the same way the World table is. Script-visible names and ids must stay exactly as they are: "OnAmmunitionPoolChange1" through "OnAmmunitionPoolChange32", and the five existing commands.

Today AmmunitionPool::Commands() fills two function-local statics on first call. One is a vector of std::string holding "OnAmmunitionPoolChange" plus the number for 1 to kCounters. The other is a vector of CommandEntry: the five property and command entries, then one event entry per counter, whose name points into the string vector through c_str(). ExecuteCommand builds a plain static const CommandHandlers from that span, and RegisterAmmunitionPoolCommands hands the same span to the registry. None of this can be evaluated by the compiler, so the table checks CommandHandlers performs when built as constexpr never see this type. The planted-mistakes source now adds a table made at run time that the compiler is expected to refuse. That tells me a runtime-built handler set like this one should no longer be accepted either.

The five fixed entries are easy. They become a constexpr kCommands array defined in this file and declared in the header as a static const array of unknown bound. That is the same shape World now uses. The events are the awkward part. Writing thirty-two entries and names by hand invites exactly the typos the checks exist to catch, and std::string cannot outlive constant evaluation. So I generate the names with a constexpr lambda into fixed char arrays. Each array is the stem's length plus three: room for up to two digits and a terminating zero, which value-initialisation already supplies. The lambda copies the stem with string_view::copy. It writes a tens digit only when the number is 10 or more, then always the units digit. That covers 1 through 32. It would silently misname counters past 99, which is acceptable while kCounters is 32, but worth keeping in mind.

A second constexpr array then holds the event entries, with ids kOnAmmunitionPoolChange1 + i and names pointing at the generated arrays. Both arrays live at namespace scope with static storage, so the pointers are valid constant expressions. I keep the events as their own table rather than splicing them into kCommands. CommandHandlers already takes a list of tables, as the planted {kWellFormed, kOutsideBlock} handlers show. Merging would need a constexpr concatenation helper for no gain. The header comment should say the events live in their own table in the .cpp.

ExecuteCommand's handlers become static constexpr over {kCommands, kChangeEvents}. Registration then needs two RegisterCommandTable calls for the same class. I still need to confirm that a second call for kClassAmmunitionPool adds its entries rather than replacing the first table's. The includes change too: string and vector go, array and string_view come in.

The ids themselves stay as before, contiguous from kOnAmmunitionPoolChange1. The entries keep the same kinds, flags and argument lists. The fixed five are only reformatted onto single lines under clang-format off, and spelled with the full class name since the old local alias A disappears with Commands().

A test should pin the names and ids exactly: the event for counter 1 is "OnAmmunitionPoolChange1", counter 10 gives "OnAmmunitionPoolChange10", counter 32 gives "OnAmmunitionPoolChange32". Each maps to kOnAmmunitionPoolChange1 plus its offset, and none is empty or truncated. It should also check that the registry finds all five fixed commands and all events for the class after registration. Beyond that, the build itself becomes the test: if the handler construction stops being constant, or an id leaves the block, compilation fails.